In the Qt front end, the keyboard layer decides on its own what some keys mean. Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete become clipboard actions, and Alt+letter becomes an access-key lookup, before the dialog model ever sees them. Other Ctrl+letter keys are dropped, and characters beyond Latin-1 vanish without a sound. Editing in a real Qt box can therefore differ from what the model does. Keys should reach the model as keys, with their modifiers, so the model alone decides editing and access keys. An unsupported character should be refused with the box's tone.

Today Interpret turns a QKeyEvent into one of several intents. Special keys and virtual keys become Keys. Ctrl with C, X or V, Ctrl+Insert, Shift+Insert and Shift+Delete become Copy, Cut or Paste. Alt without Ctrl on a letter or digit becomes AccessKey carrying a lower-case char. Any other Ctrl key returns an empty intent. Typed text keeps only codes from 32 up to 255, skipping 127. So the window carries its own clipboard handling and its own scan for "&" in control text, and that duplicates what the model is supposed to own. Each copy can drift from the model's rules. The dropped Ctrl letters (Ctrl+A, for instance) never reach the model at all.

I want Interpret to report only what was pressed. Ctrl or Alt with a letter or digit becomes that character in lower case, with the event's modifiers, as a single Key. Other Ctrl or Alt keys still mean nothing. The Insert and Delete cases drop out, so those keys go through VirtualKey with their modifiers like any other virtual key. I still need to confirm that VirtualKey maps Key_Insert and Key_Delete. The Kind enum shrinks to Ignore and Keys, and accessKey goes away. The dialog window has to stop acting on Copy, Cut, Paste and AccessKey, and its AccessKeyOf helper and clipboard include become dead. I also keep the intent, instead of routing Ctrl+C straight to the clipboard in the window, because one path through Dialog::PressKey is the point.

On edge cases: a character at 256 or above used to vanish. It now becomes 0x80, which every box refuses with its tone, so the user hears it rejected instead of nothing happening. Below 32 and 127 are still skipped. The test "ctrl || alt" now also catches Ctrl+Alt together, which before fell through to the typed text. On layouts where AltGr reports Ctrl+Alt, that could swallow a typed character. It needs a look, and it does not apply only to letters and digits, since every other key with Ctrl or Alt that is not a virtual key returns an empty intent.

The test should take the shared editing cases and drive them through a real QLineEdit with QTest key clicks. It then checks that the model's text, anchor, caret and change count match each case, and that the widget's text, cursor and selection length show the same. That checks that the model, not Qt's own line-edit handling, decides the editing keys. A double-click test pinning word selection in the model fits alongside it.